On Windows, when another program's file ends up under the script's name right after the rewrite is renamed into place, the run reports it as a foreign file that took the script's place. That case cannot be told apart from another program simply saving the script just after the rename, so the specific claim can be wrong. The run should report it as the script having changed, the same way it does on Linux.

Today `check_renamed_in` checks what has the script's name after the rename. If that does not match the recorded new file, it returns a change error saying the script was replaced by a file another program put where its rewrite was, that what the script was is lost, and that the complete rewrite is kept in the temp path. That wording assumes a race at the new file's name. An ordinary save of the script just after the rename produces the same state, and the code cannot tell the two apart. So I'll return the plain `changed(paths_.script)` error and rewrite the comment so it says both cases are possible and neither can be undone. I'm not adding a third wording for "one of two things happened", because Linux already reports this case as a changed script.

The test helper `expect_after_the_other_program` accepts either message in `taken_for_a_save`. Now it only needs to accept "changed while it was being rewritten", together with the existing conditions: the replacement file, the "replace" action, the other version under the script's name, and status 1. I'll also make the known-limit comment describe Linux and Windows the same way.